The rehabilitation slab tests have two gaps. Nothing checks how a plate's deflection text truncates and formats a measured value under SI units. The byte-for-byte golden-file test also opens the written listing with its own stream code instead of going through the test directory helper. The fixture context repeats the new-design panels' base settings by hand. I want these tests tightened and the fixtures unified.

In the UnidadesSI test, the listing values for the forjado reticular are already checked, but the plate deflection text never is. I want a case that pins the rounding. 0.0123456 m is 1.23456 cm. That is cut to 1.234 and then shown as 1.23. The span ratio is 6/0.0123456, which is 486.0. So I expect placa::TextoFlechaPlaca(0.0123456, 6.0) to give "1#23" followed by the M83 label and "(1/ 486)". I wrap it in S() so the decimal separator follows the parameter, the same way as the neighbouring expectations. This checks the truncation before display and the padded ratio together.

In ByteAByteConElPackEspanol, the file is currently read back by opening an ifstream on ruta in binary mode. The temporary directory object has a Lee helper. I'll read "Forjado Reticular 01.lER" through it so the test stays consistent with the other file tests. I still need to confirm that Lee reads in binary, otherwise the byte comparison could drift. The golden read stays as it is. Separately, the ContextoRh fixture should start from placa::paneles::ContextoBase() and override only Fck, Fyk and recub, instead of repeating the EHE year, cover index, loads and escalones. I should check that the base values match the old hand-written ones, or the golden comparison will break.